When a proxy setting such as http_proxy names its host in characters outside ASCII, for example a full-width "localhost", we read the name exactly as written. curl does not connect to that text: it turns the name into its own IDNA form first. So the proxy host we record differs from the one curl actually reaches, and checks that rely on it are made against the wrong name. We want proxy hosts read in the same form curl uses to connect. If that form cannot be had, the proxy setting should count as unreadable rather than be guessed at.

Today readProxy parses the proxy value with curl's URL parser and takes the host with urlPart using CURLU_URLDECODE, then strips brackets. The name is returned in whatever characters it was written in. A full-width "localhost" stays full-width, although curl would connect to the converted name. The no_proxy path already has a helper for this, hostAsCurlReadsIt. It asks curl for the host with CURLU_PUNYCODE, falls back to the name as written when curl answers CURLUE_LACKS_IDN (such a curl connects to the name as written), and, whatever the libcurl, then checks the result for bytes at or above 0x80. Per its comment, it returns empty when the libcurl cannot say or cannot convert the name. The proxy path never used it, so the two paths treat the same kind of name differently.

I would rather reuse that helper than convert the proxy name some other way. The comment already explains why: no other converter is sure to give curl's own IDNA form. A full-width name under an empty label is a name under localhost to curl and no name at all to Qt. The helper hard-codes flag 0, though, and readProxy needs CURLU_URLDECODE so a percent-encoded proxy host still decodes. I'll give the helper a flags argument and OR it into every call: the punycode request, the fallback when IDN is lacking, and the old-libcurl urlPart branch. That way the decoding behaviour of each caller is kept. hopProxy passes 0, so its behaviour stays as it is. readProxy passes CURLU_URLDECODE and still wraps the result in withoutBrackets, so IPv6 literals come out as before.

An empty result now means either a failure or a name this libcurl cannot convert. readProxy already returns false on an empty host, so such a proxy is treated as unreadable instead of being trusted in its raw form. The helper's comment should talk about a host generally rather than "the hop", since it now serves both callers. Any other place that reads a proxy host directly with urlPart probably deserves the same look.

The test should add a proxy form whose host is the full-width "localhost" with the port. It should sit beside the existing plain and capitalised localhost forms, so the test checks that it is handled as that same name.